When a host restores a saved state while audio is running, the plugin goes fully silent during the engine restart, even when the host has the plugin bypassed. A bypassed track should keep passing its delayed dry signal. Separately, a host that saves state right after sending automation can get stale parameter values and a wrong "preset modified" flag. Both should reflect what the host actually sent and hears.

Right now processHostBlock clears the buffer whenever engineBusy shows a restore is restarting the engine, and it only calls hostBypass.setBypassed after that check. The host-bypass fade is prepared inside prepareEngine, and it reads its delayed dry input from the engine's own state, so the restart takes the host's bypass down along with the engine. I want the host bypass to belong only to the audio thread and to prepareToPlay. That means its own DryRing, hostDryRing, and its own hostBypassDelay, prepared in prepareToPlay rather than prepareEngine. A new playHostBypassAlone handles the busy block, and setBypassed moves ahead of the busy check. processPiece writes into hostDryRing only when not pre-rolling, because the pre-roll is the engine's and the host's bypass must never hear it. Both rings take the same longest oversampler latency, so I pull that out into longestLatencySamples. The delay gets clamped to the ring's mask.

For saving, automation reaches the parameters immediately, but the tree and the listeners only catch up later on the message thread. writeLiveValues copies the live values into the state. It flags a change that has not yet been told to the listeners, ignoring personal parameters, but not while a bulk hold is active. Tests should restore between blocks on another thread with the host bypassed and check that the output continues.